Every armed script call currently wakes the watchdog thread, and so do resumes after native sections. With many short calls, such as tick handlers run back to back, that wake-up costs something on every call for no benefit. Arming should cost no more than recording the deadline. A runaway script must still be stopped reliably, within its time-out plus a small, known margin.

The watching thread in `run()` now sleeps on `m_wake`. When the watchdog is unarmed or paused, it waits with no limit. When it is armed, it waits until `m_deadline`. Because of that, `arm()` has to call `m_wake.notify_all()` so the thread sees the new deadline, and `resume()` has to do the same after setting `m_deadline` to now plus `m_remaining`. The result is a condition-variable signal, and probably a thread wake-up, on every armed call and every native section. For a runner that makes many short calls, this is pure overhead. I could try to skip the notify when the deadline only moves later, but that adds bookkeeping and still signals in some cases. A fixed poll is simpler. I will make the thread wait a fixed tick with `wait_for`, or `kRefire` once it has fired, and then check `m_bStop`, `m_bArmed`, `m_bPaused` and the deadline under the same mutex.

Arming and resuming then just store state. `m_wake` is left only for shutdown, and the destructor still has to notify it so the join is not delayed by a tick. The cost is precision: a script is stopped somewhere between its time-out and one tick after it. I will expose the tick as a public constant so tests and the header comment can state that bound, and update the class comments to match. The check after each wake keeps the existing rule that a termination never lands on a later call. A test should run many quick calls first, so it catches a stale or reset clock. Then, for an entry function called twice and for a top-level module, it should check that an endless script ends at no less than one second and at no more than one second plus a tick plus some scheduling room.